The test programs each carry their own helpers for reading and writing whole files and for decoding a JPEG back into pixels. The BMP and JPEG tests reach the file helpers as statics on the TestBmp builder, and their JPEG decoder takes a pointer. The capture tests have a second copy of all of it, with different signatures. These copies can drift apart, and a fix to one does not reach the other. I want one shared set of file and JPEG-decoding helpers that every test program uses, with a single calling style, and no duplicate code left behind.

Right now the JPEG tests call TestBmp::ReadBytes and TestBmp::WriteBytes, and they decode with DecodeJpeg(path, &jpeg). The BMP layout and round-trip tests use the same TestBmp statics. The capture test support declares its own WriteBytes, a ReadBytes that fills an out-parameter and returns bool, a DecodedJpeg struct, and DecodeJpeg(path, DecodedJpeg&). That last one has its own libjpeg error manager built on setjmp and longjmp. So there are two JPEG readers and two pairs of file functions, and they do not share a signature. File helpers also have nothing to do with building a BMP, so hanging them on TestBmp is odd.

I plan to move the byte helpers and the JPEG reader into common test headers. The capture support header will include them in place of its own declarations. ReadBytes becomes a free function that returns the bytes as a vector. The JPEG and BMP tests already use it that way: they call .size() and .empty() on the result, and they compare it with EXPECT_EQ. That form reads better in assertions than an out-parameter with a bool result. For DecodeJpeg I take the reference form the capture side already uses. The out-value is never optional, so a pointer adds nothing, and the JPEG tests change from &jpeg to jpeg.

In the JPEG and BMP test files this is mostly mechanical. TestBmp::ReadBytes and TestBmp::WriteBytes become plain ReadBytes and WriteBytes, and the address-of goes away at each DecodeJpeg call. The shared DecodedJpeg has to keep what the JPEG tests read: width, height, At(x, y) and the quant table compared against the expected table. The capture tests read a lumaTable field instead, so their callers and the field name need a look and have to be reconciled. Any capture test that used the old out-parameter ReadBytes must switch to the returning form. I also need to check whether TestBmp is still used elsewhere through its statics.

The capture support file drops csetjmp, jpeglib.h, JpegError and OnJpegError, since decoding now lives in the shared reader. While I am in there, I will have RemoveTree and FolderEntries hold the FindFirstFileA handle in FindHandle from win_handles.h. Then I can drop the explicit FindClose, and the handle is released on every path out of the loop. The check becomes a truth test on the handle, and FindNextFileA takes listing.get().

One edge case matters for the semantics. Several tests assert that a file is absent by checking that ReadBytes(path).empty() is true: the unwritable path, the empty image, and the partial file removed after a library error. The returning ReadBytes must therefore give an empty vector when the file cannot be opened, not fail some other way. This means an empty file and a missing file look the same, which is what those assertions already accept. WriteBytes must still return true for an empty vector and report a failed fclose. The old capture version handled both, and the shared one should keep that behaviour.

The existing tests pin this down once they compile against the shared helpers. The flat-colour and bottom-up row cases exercise decoding. The quality 1 and 100 case checks the quant table, and the replace cases check that a longer existing file ends up shorter. The failure cases check that missing files read back empty. The capture tests should keep passing on the shared reader under Wine, which shows that one decoder serves both programs.